When another process holds the history database locked, records that were held back can be silently lost when the host exits. The one last write attempt at shutdown gives no report on failure. We want a final flush at exit, and a problem naming how many records were not stored if the lock persists. Polling should still run normally.

Today HistoryDb's destructor makes one last pass over held_, inserting from the front until Insert returns something other than SQLITE_DONE. A destructor can't report anything, so if the lock is still held at shutdown, whatever stays in held_ just vanishes. The caller never learns it. I'm moving that flush loop out of Store into a public StoreHeld that returns false on SQLITE_BUSY or SQLITE_LOCKED. Store calls it after queueing the new record and dropping any over kMostHeld, and the destructor becomes default. main then calls StoreHeld once after host.Run. On false, it emits a Problem with held() in the message, saying the records were "not stored". Keeping the flush in one function avoids two copies of the busy-handling logic.

An end-to-end test should create the database, hold BEGIN IMMEDIATE from another connection, and run three cycles. It should check exit status 0 and three cycle lines, a first problem mentioning "busy", and a last problem saying "not stored".